The language-pack text numbers used for on-screen captions are scattered through the code as bare integers like 202, 210 or 214. Several files also keep their own private lists of names for the same entries, and the names disagree: entry 213 is a "colour" in one place, and 210/211 are "channel A/B" in another even though the settings window uses them as left/right. This makes the caption code hard to read and easy to get wrong when a text is reused. One shared, consistently named set of these text numbers should be used everywhere, with captions unchanged.

Today the caption refresh code (ApplySettingsWindowTexts, ApplyPanelTexts, ApplySpectrogramTexts, ApplyProgressReportTexts, ApplyLongScanTexts) calls CaptionText with raw numbers. The same numbers appear elsewhere under private enums. The spectrogram window has kTxtClose = 214, kTxtTracks = 212, kTxtPrint = 202, kTxtColour = 213, kTxtThreshold = 215, kTxtChannelA = 210 and kTxtChannelB = 211. The spectrogram page drawing has its own PageText enum that repeats 204, 208, 209, 210 and 211. The progress report keeps kTxtSessionsHeading = 239 and kMsgPrintFailed = 283 as file-local constants. Nothing ties these copies together, so one copy could drift and nobody would notice, and a reader has no way to see that 202 on the long-scan menu is the same "print" text as on the spectrogram.

I want one session-level set of names, shared by every caller, and I want all the local enums deleted so only one definition exists. The names should say what the text is, not what one caller happens to do with it. 210 and 211 become left and right, because that fits the settings window's left/right sound label, the spectrogram channel label and the page header alike. 213 is the black-and-white mode command, 212 the tracks-per-page command, 191 and 192 the two hemisphere labels, and 203 the quick-scan menu. Each new name has to keep the number it replaces. Renaming must not change which text is shown.

In this file I put each name in place of the matching literal and leave the surrounding string building as it is. That covers the "<>" or "==" between the left and right texts, the ": " after the file caption, and the alternating hemisphere caption picked by i % 2. Some numbers I leave as literals for now: 62, 198, 477, 478, and the computed 193 + i for the title bars. The last one is arithmetic over a range, so a single name doesn't fit it cleanly. The long-scan loop keeps 477 and 478 and uses the shared print name for the third label.

While I am in this file I also follow the hemisphere and panel helpers to their new namespace. HemisphereLabels, the HemisphereLabelSet type, ModuleDisplayBoxes and RedrawInputTraceCaptions are now reached through panels instead of analysis, so the calls here must change with them. PendingCaption looks unused next to PendingCaptions. Before I drop it I need to search the project to make sure no caller remains, and to remove its declaration from the header as well.

The other users need the same treatment. The spectrogram window's UpdateChannelLabel, UpdatePageLabel, FitPanelCaptions and labS_Click switch to the shared names. The page drawing uses them in DrawHeader and for its title, and the progress report uses them for its heading and its print-failure message. The remaining members of the old PageText enum (217, 218, 219, 461, 462) also need a look, so that no stray local copy survives. Each of these files has to include the new header.

A test should pin the numeric value of every shared name to the old literal, so that a later edit cannot quietly remap a caption. Beyond that, a test that loads a language pack and applies it should check the results. The spectrogram labels, the progress-report print label, the quick-scan menu captions and the left/right label in the settings window should all read the same pack entries as before, in both states of SeparateLeftRightSound.